AS2 movies register classes for their exported symbols with Object.registerClass, usually in the symbol's init actions. Today only clips made by attachMovie take the registered class. A clip placed on the timeline, such as a ball put on stage by PlaceObject2, stays a plain clip: its class prototype is missing, its constructor never runs, and its onLoad never fires. Many AS2 movies depend on this, so their timeline-placed objects do nothing. Placed clips of exported symbols should take their registered class before the next script block runs, in the same order attachMovie already uses, and onLoad should then run.

Right now the player script host attaches the world, runs the onEnterFrame pass and then runs the block. Nothing ever checks whether a new clip belongs to a symbol with a registered class. The only class hookup is applyRegisteredClass, which attachMovie calls. It sets the prototype and calls the constructor, but it never calls onLoad. So timeline-placed clips miss the class entirely.

I want a pass that runs before each block, and in afterTick before the enterFrame pass. It walks the clips under the root and, for each clip not seen before whose character id has an export name, asks the interpreter to construct it. For the export names I build a map from character id to name once per world in attachWorld, from movie.exports(). Walking the whole tree every tick would be wasteful, so I skip the pass when World::nextSerial hasn't moved since the last scan. I also skip it when there are no exports or no registry, and hasRegisteredClasses can tell me that by checking for the hidden classes object on the global. I keep a seen set so each clip is offered only once, and I erase a clip's id from it in clipRemoved. I skip clips that already have a script object, since attachMovie handles those itself. I collect candidates first and construct after the walk, rechecking exists() each time, because a constructor can change the tree.

In the interpreter I move the logic into constructClip so that attachMovie and the host share it, and I add onLoad after the constructor. When it runs outside any block, it has to enter an outer frame and afterwards clear the stack, the pending state and the thrown value. onLoad runs only if the constructor left nothing pending. Then applyRegisteredClass can go. Movie load needs to reset the serial, the seen set and the linkage map, and unload the seen set and the linkage map.

For the test, the class is registered in DoInitAction and a named sprite is placed on the next frame. The trace should show that the constructor ran, then onLoad with the full path, then that a prototype member can be read from the frame script. That pins down the order: prototype, constructor, onLoad, all before the frame's own actions.